Two benchmark sources each carry their own identical copy of the PNG chunk-writing helpers: one writes a big-endian 32-bit value, the other writes a length/type/data/CRC chunk. Keep a single shared definition so both benchmarks build their test PNGs the same way and a fix only needs to happen once.

Right now each benchmark file defines appendU32 and appendChunk in its own anonymous namespace inside quillery::bench. appendU32 pushes a 32-bit value most significant byte first. appendChunk writes the data length, then the four-byte type followed by the data, then a CRC computed with zlib's crc32 over the type plus data. The two copies match character for character. makePng and noisePng call them to assemble synthetic images. Since both live in anonymous namespaces, nothing stops them from drifting apart, and any change to PNG chunk encoding has to be made twice.

I'll put the helpers in a shared header, png_chunks.h, include it from both files, and delete the local copies. The header has to declare them so they're usable from quillery::bench. They should be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors. It should also include zlib, because the remaining code in these files may have relied on it only for crc32, and I still need to check that. Since the bytes produced are identical, the generated PNGs stay byte-for-byte the same. A quick test worth having: decode a generated image and check that its CRCs validate.